With Float64 sums, the adjoint gradient divides every rotation's contribution by one number: the norm squared of the state at the end of the forward run. That is only right while the state keeps norm 1 through every gate. In practice the norm drifts a little from gate to gate and as the sweep un-applies them, so one global divisor matches no rotation's own normalisation. I want each rotation's contribution normalised by the state's norm where that rotation actually sits. The value must stay bit for bit what compiled_expectation gives. The gradient should be consistent with the normalised expectation it differentiates.

Today `adjoint_value_and_gradient_into` keeps one `norm_squared`, starting at 1.0. On the halved path it comes from `scratch.wide_term_sums[norm_term]` after `wide_combine`. On the per-gate path, when wide sums are on, it runs `run_statevector_with_context` and then `wide_expectation_parts`, which returns the value and its norm squared as a `WideExpectation`. At the end each started entry of `scratch.wide_gradient` goes through `wide_normalised` with that single number. The comment justifies this by saying the exact circuit keeps the norm at 1 for every θ. That holds for exact arithmetic, but the sweep works on a float ψ that is un-applied gate by gate. At each rotation its norm is probably not the forward norm, so one scale is wrong for most rotations.

The fix I want puts the division where the contribution is formed. Each rotation's partial sums need a companion sum for ψ's norm squared at that point, and `wide_combine_partials` divides one by the other in double. That means the sweep's per-rotation wide partials take two strides of `blocks` instead of one. The indexing becomes `r * 2 * blocks`. On the per-gate path `scratch.wide_partials` grows to `2 * product_blocks(n)`. The accumulation into `wide_gradient` then only adds in double and rounds once, with no trailing normalisation.

I could instead keep the global divisor and track a correction factor, but the drift is per gate, not uniform, so that cannot be right. Dividing per rotation is the form the header should describe: the value is that of the normalised state, and each contribution is divided by ψ's norm squared where the sweep reaches it. The value itself still uses `wide_normalised` over `wide_term_sums[norm_term]` on the halved path, as expectation does. I can pass that term directly and drop the local variable.

Once the gradient no longer needs the forward norm, the per-gate path does not need the value and norm pair. It can call `expectation_with_context` as the narrow path does. That call already has to give compiled_expectation's value bit for bit, including the wide normalisation. `WideExpectation` and `wide_expectation_parts` then lose their only caller besides `wide_expectation`. They can go, and `wide_expectation` computes its result inline again. The sweep code that writes the extra norm partial and `wide_combine_partials` itself have to change with this. I still need to look at how the sweep scratch is sized to be sure every buffer doubles consistently on both paths.

For edge cases, `wide_normalised` returns the raw total when the norm squared is not positive. The per-rotation division should behave the same way so a zero state yields no NaN. The narrow-sum path and its `rotation_partials` layout do not change. The order of summation must not depend on the pool's size, and the halved split of terms must not either. Parameters with no rotation keep their +0 because `started` still gates the write.

Tests should pin down four things. First, with Float64 sums the value equals compiled_expectation exactly. Second, the gradient agrees with central finite differences of the normalised expectation, on a circuit deep enough for drift to matter. Third, the halved path and the forced per-gate path give identical gradients. Fourth, the results are the same for different pool sizes. A check on an unused parameter's gradient staying +0 is worth keeping too.